In the Utiles > Importar window, only some of the fifteen table buttons actually import anything. Partes, Ordenes, Averias, Reparaciones, Movimientos, Controles, Energias and COMPRAS get no import job, so double-clicking them does nothing. Every button should run its table on the clipboard text. That way work reports, orders, breakdowns, repairs, movements, predictive controls, energies and purchase orders can be loaded like the master data already can.

The missing tables belong to the corrective and store areas and will probably be defined in their own files. Those definitions need the same field-building helpers the master-data tables use. Right now there are two versions of these helpers. This shared header has TextField and NumberField that take a getter lambda, and its NumberField always marks the field as ImportFieldKind::Number. The master-data table file keeps private, anonymous-namespace copies that take a member pointer, plus an optional kind so amounts in cents can be declared. It also has its own kInt32Min and kInt32Max. If I copied those private helpers into each new table file, the definitions would drift apart. So I give the shared NumberField an optional kind that defaults to Number. I add member-pointer overloads of TextField and NumberField to this header that just wrap the member in a getter lambda and call the getter versions. Then I delete the private copies and their limits from the master-data file and include this header there instead.

The member-pointer fields now go through the getter versions. That means I have to check that they still set whatever the old private TextField set, such as its width of N. I also have to check that the extra branch in the getter NumberField's store does the right thing for the existing integer members. Default arguments keep every current call site compiling. ImportJobFor then maps the eight new radio names to their formats. A test should loop over all fifteen names and require ImportJobFor to return a job for each. The existing clipboard import of Maquinas should keep working.